The command-line tests have grown repetitive. Several tests build their own output streams and call runCli by hand instead of using the shared run helper, because that helper always adds "--folder" with a program copy. Some checks repeat what other suites already cover: the way back after --resume, and probably the out-of-range maximum radius row. Small tests that each start a fresh program copy could be grouped with neighbours. I want a smaller, consistent suite that covers the same command-line behaviour, so it is quicker to read and run, and adding a case stays cheap.

Right now the helper run(p, args) prepends "--folder" with the copy's directory and calls shapes_qt::runCli with "/nonexistent" as the executable's folder. It then fills a CliRun with the status, standard output and error, and the parsed report and controls. Any test that needs a different folder, or none at all, skips the helper. The missing-folder check, the -h test and the relative-paths test each declare their own ostringstreams and call runCli by hand. Two of those pass "/" as the executable folder instead of "/nonexistent", so the tests are not even consistent about that.

I'll split the helper in two. The base overload takes the arguments exactly as given and does the stream and report work. The ProgramCopy overload only prepends "--folder" and forwards. Every hand-written call can then use the base overload. This also moves the missing-folder and help checks to "/nonexistent". For help that should make no difference, because -h ends before anything is looked at, and the test confirms that by also passing a folder that doesn't exist and --bogus. I prefer this to adding a flag to the existing helper because the caller's argument list stays literal, and that literal list is the point of the relative-path cases.

Next I'll merge tests. The help check moves to the end of ExitStatusesAndTheirMessages, since it is one more exit status with its message, and the comment above that test takes over the help description. The path test moves to the start of the chain test, since both need a fresh ProgramCopy and both are about where things live on disk. The order inside the merged test matters. The path part changes the working directory to the caller folder, then back to p.dir, and makes symlinks into the work folder. After that the chain part renames p.dir to a folder with odd bytes in its name. The working directory is left at the old p.dir, which the rename moves. I expect that to be harmless, because the chain part passes an absolute --folder through run(p, ...), but I'll check that nothing there depends on the working directory. The refused outputs must still fail with status 1 and "is in the work folder". tground.dat must stay byte-identical, and workrl.dat must not appear, so the refusal still happens before anything is read or written.

I'll drop some checks. The --resume round trip in the ordering test says its own results belong to the session tests, so I'll remove it and rename the test ActionsRunInTheirOrder. The row for the per-row distances stays. I'll remove the "--max-radius 391" row, which expects a message about the 79 to 390 range. Before I delete it, I need to confirm the maximum-radius range rule is still covered in another suite.

Other suites are being consolidated the same way. Dimension-dialog checks go into the Gallery test, and the spacing test's WatchingUi moves somewhere both suites can share it. So the shared test support probably needs a look to confirm everything still builds together.

After this, the tests should pin down the same behaviour as before. Each exit status keeps its message prefix. Help returns 0 with an empty error stream, starts with "usage: letterkerf-cli ", and lists "--distance PAIR=IN", "--min-length 0.004|0.002", "--chain" and "--help". Relative outputs land in the caller's folder, and model.json still has 152 elements. All five ways into the work folder are refused. The chain still hands over to zodu.exe for a foreign token without closing afterwards.